The translation editor repeats the same small bits of housekeeping in many places, each written slightly differently. These are: putting the mouse pointer back to normal when a command ends, showing the hourglass while it works, showing a message box under the normal pointer and then restoring whatever pointer was there, and beginning a new transaction when none is open. Some copies check for a missing workspace and some do not. Each copy handles failures its own way. I want one consistent behaviour for all of these, so that every command and every dialog host ends the same way.

In this file, two local classes do the cleanup. AfterSchemaChange, on destruction, begins a transaction on core::g.DefaultWorkspace if one exists and none is open, then sets the pointer back to vbDefault. NormalPointerAtEnd only does the pointer part. On top of that, CreateNewLanguage and DeleteLanguage repeat the "workspace exists and is not in a transaction, so BeginTrans" test inline. CreateNewLanguage also resets the pointer by hand on three exit paths, and its destructor then resets it again. ReportLanguageChange saves MousePointer(), sets the default pointer, shows the MsgBox and restores the saved pointer, using three separate resume calls. mDeleteLanguage_Click pairs NormalPointerAtEnd with a manual switch to vbHourglass.

The same patterns appear elsewhere. CommitWork and SaveWork begin a transaction without checking that DefaultWorkspace is non-null. Tell, ReportPrintFailure, FollowGoneLanguages, ReportInUse and DialogHost::Tell each do their own save, set, show and restore of the pointer, some outside the resume and some inside it. An Hourglass class is in use unqualified in several places. DialogHost::ShowBusy writes the pointer directly, which cannot restore whatever pointer was showing before.

I'll move these into shared helpers and stop rewriting them. In core, one function will begin a transaction if none is open, and it should keep the null-workspace check. That probably makes the CommitWork and SaveWork paths slightly more defensive than they are now. Also in core, a guard object will begin the transaction on every way out, for NewLanguageName, where CommitBeforeSchemaChange has just left nothing open. In gui, there will be a normal-pointer-at-end guard with an explicit End() for the early exits in CreateNewLanguage, an Hourglass guard, and a MsgBoxUnderNormalPointer call. DialogHost can then hold an optional Hourglass and emplace or reset it, instead of forcing vbDefault.

I'm deliberately not keeping AfterSchemaChange as one combined guard. NewLanguageName will hold a pointer guard and a transaction guard side by side. The transaction guard is declared second, so it is destroyed first. That keeps the old order: transaction first, then pointer. Keeping the two concerns apart also lets CreateNewLanguage use only the pointer guard while it calls the begin-if-none function inside its own resume. I'm also replacing the three-step pointer dance with one helper rather than a local lambda, because at least six call sites across files need exactly this.

There are edge cases to handle. The message-box helper has to restore the previous pointer even when the box itself fails. The old ReportLanguageChange got that by putting the restore in its own resume, and the new code puts everything inside a single resume. So the helper must restore through a guard, not through a plain statement after the box. End() followed by destruction must be harmless, since CreateNewLanguage calls End() and then leaves scope. Nested Hourglass guards, for example ShowBusy(true) during a command that already shows the hourglass, should restore in stack order. Every call site with the old unqualified Hourglass needs the gui:: qualification, and this file now includes core/guards.h.

Tests should pin several things. After NewLanguageName exits by any path (cancelled input, refused name, failed rename, success), a transaction is open and the pointer is vbDefault. MsgBoxUnderNormalPointer shows the default pointer during the box and restores the earlier one afterwards, including when the box throws. The begin-if-none function does nothing when DefaultWorkspace is null or a transaction is already open. ShowBusy(false) brings back the pointer that was showing before ShowBusy(true), not simply vbDefault.